When the date editor opens and the graphics context cannot be created, the editor should stay closed instead of opening anyway. The date field should stay in its editing state and take keys as if no editor had opened, and it should still be able to leave editing normally afterwards.

JoeDateEditor_open reads the screen info and surface size. It then wraps the result of JkGraphicsCreateContext straight into e.context without checking it. If creation fails and returns kJkNoGraphicsContext, the function goes on: it creates a font, sets e.component, and continues setup around a context that does not exist. The editor then counts as open even though nothing can be drawn.

I'll keep the context in a local, compare it to kJkNoGraphicsContext, and return before anything else is assigned. Because the check comes before e.component is set, JoeDateEditor_component() should stay kJoeNoHandle and no font gets created. Whether other state set earlier in the function needs undoing still needs a look. I'm not closing the field, because the user asked to edit it. The test will force the allocation failure with jkGfx_failAllocation, run the deferred open, and check three things: no editor component, the field still editing, and the field able to leave editing through joeComponent_setState.